Several unit test files no longer match the project's code formatting. Some lines run past the line-length limit, and some argument lists are wrapped by hand in a style the formatter would not produce. Examples are the parameter list of the SetChannelTest suite and a long keyNameOf assertion in KeyNamesTest. A formatting check over the test sources would flag these files and keep flagging them. Reviews of later edits also get noisy with reflow churn. The test files should be brought into conformance with no change to what any test checks or how the parameterized cases are named.

The SetChannelTest instantiation currently lays its fourteen ChannelCase values out with a broken-after-paren style. The suite name and the test class sit on their own line, and the Values call is wrapped at an unrelated indent. The MaplessTwinsAreNamedAndNamesAreWhole test has one EXPECT_STREQ that compares the name of KEY_MIXSTREAM_THERMAL_TO_VISION_SYNC_FOV, and that line is too long for the limit. Nothing is wrong functionally. These lines were probably written or edited by hand and never run through the formatter. The same pattern shows up in the neighbouring test files: a long writeFile loop body, an Edits initializer, a range() helper, a stray double blank line, and a std::vector of name/command pairs.

I want the formatter's output rather than my own hand wrapping. If I reflow by hand to some other style, the next formatter run would undo it and bring the churn back. So for the instantiation I keep DeviceTypes and SetChannelTest on the macro's first line, and the Values arguments align after the open parenthesis. The EXPECT_STREQ breaks before its second argument, which is aligned under the first. I touch no identifiers and no literals. The same applies to the other test files in this sweep. Each of them only needs reflowing, not rewording.

The main risk with a large reflow of test parameters is silently dropping, duplicating or reordering an entry. Order matters for ValuesIn-style suites because the generated test names carry the index of each case. A reorder would rename tests and confuse anyone filtering by name. I check that the cases stay in the same sequence, from ChannelCase{13, {1}, 2, true} through ChannelCase{13, {0}, 2, true}. I also check that the INT_MIN and negative-channel entries stay as they are. For the StartupVideoTest suite, the lambda that names cases after VideoCase::name has to stay attached so those test names stay the same.

No production code changes, and no new test is needed. What should hold afterward is that the suites build and instantiate the same cases under the same names, with the same expectations passing or failing as before. Ideally a formatter dry run over these files would also report nothing. The expectation on the error log, which looks for "p_nChannelID >= 1", and the keyByName and keyNameOf assertions read the same as before. Their behaviour is unchanged.